The profile-variable tests only run against a fake profile store, so nothing checks that values saved by the player still read back correctly from the real profile file on disk after a restart. We want coverage proving the round trip through the real file. Numbers are truncated to integers, texts containing line breaks, "=" and backslashes come back unchanged, and string element names are rebuilt. Section and key lookups must also ignore case. Otherwise a quiz's saved scores or notes could silently corrupt between runs.

SaveVariable and LoadVariable are already tested with the ExprFakes profile. From those tests I know a load rebuilds string element names but not numeric ones, and a missing key yields an empty text or zero. The fake keeps values in memory, though. It says nothing about how the file-backed IniProfileStore escapes values, whether a second instance opened on the same directory sees what the first wrote, or whether its section and key matching ignores case as a player run would expect. Texts with CR/LF, an "=" and a backslash are the values most likely to break an ini line format. That makes them the right payload.

I'm adding a standalone test rather than extending the fixture, since it needs its own temporary directory and two separate stores. I create a unique directory with mkdtemp under the system temp path. One scoped ExpressionEvaluator and store writes a negative fractional score (-2.75), a multi-line note, and an array element "names$[3]" reached through "names$[i]" with an empty key. The store goes out of scope, which mimics the end of a run. A fresh evaluator and store then read back. They use "QUIZ"/"best" to exercise case-insensitive lookup, and "Default" as the key that the empty key presumably maps to, loading into "list$[k]" with k set to 5. That last load checks that the element name is rebuilt against the loading side's index, not the saving side's.

The test should pin down that the score comes back as -2, so truncation goes toward zero and does not floor to -3. The note must return byte for byte, and "list$[5]" must hold "third". If IniProfileStore doesn't yet escape line breaks or backslashes, or doesn't fold case, that needs fixing alongside. I also have to confirm "Default" really is the empty-key name. Cleanup removes the directory, though a failed ASSERT would leave it behind, which I accept.